When an append run fails partway through a batch, the tool reports only the underlying error. Users can't tell how many records actually made it into the table before the failure. The error message should also say how many records were appended, so users know where to resume or what to clean up.

Right now the flush lambda in RunAppend passes the batch to table->AppendRecords. On any exception it adds numbers.size() to appended, resets held to zero, and rethrows the original exception unchanged. So appended is counted, but that number never reaches the caller's error output. The message the user sees is just whatever AppendRecords threw. I'm relying on numbers holding only the records written before the refused one. That matches how the existing catch already treats it, but AppendRecords should still be checked to confirm it.

I'll catch std::exception instead of everything and throw a std::runtime_error that keeps e.what() and appends the appended count. This means adding <stdexcept> and <string>. Non-std exceptions will no longer be caught here, so they skip the count bookkeeping. That is acceptable only if AppendRecords throws std types, which I should verify. Since the exception type is now always runtime_error, any callers that catch a more specific type need a look. A test should make a mid-batch record fail and check that the message carries both the original text and the correct total, including records from earlier batches.